The Symbol menu's commands (edit, delete, move/copy a security) take a view-state object today, even though they only need the portfolio folder and the security's symbol. Tests, benchmarks and the crash-fault harness have to build a throwaway view just to call them. The commands should accept the folder and the symbol, as the record stores it, directly. That decouples editing from view concerns and makes every caller simpler and clearer.

Right now the benchmark calls editing::transfer_symbol with view_of(from, "IBM"), which is a test helper that wraps a directory and a symbol into a view object. The command takes that view, a TransferMode, and the destination. Edit and delete work the same way, through view_of(dir). The only things the commands actually use are the portfolio directory and the symbol text. The dialog header also includes common/view_state.h just to pass a ViewState along. I could keep the view parameter and add overloads, but that leaves two entry points that can drift apart. It is cleaner to make the signature (dir, symbol, mode, to) and let callers that hold a view pull those values out themselves. The symbol means the text as the record stores it. The test comment is changing from "the symbol text shown" to "as stored", which matches the lookup: exact match, with no case folding and no match by name.

In this benchmark file, move_measured, copy_measured and the two calls in syncs_of_a_move switch to the new argument order. Nothing else about timing or sync counting changes. The unit tests, the crash harness (which drops its using testing_support::view_of), and RunEditSymbol/RunDeleteSymbol and their callers all have to follow. The existing tests should still hold the refusal cases with the new arguments: an unknown symbol, a destination with no MASTER, a copy into itself, an empty destination (not ok and no messages), and a damaged MASTER. Each of these must leave the snapshot unchanged.